When the command-line tool exports with an exporter that it keeps across calls, the exportFinished connection made for one export outlives it. A later signal can write to a local flag that no longer exists. Each export's completion tracking should end with that export, and error records should be counted as soon as they are posted, so the exit code is right.

In CommandLineRun::exportWith, the connection from exportFinished to a lambda that captures the local `finished` by reference is never broken. When the caller passes its own ImageUtil through `given`, that exporter lives on after the function returns. A later exportFinished, from the next export or from a late signal, would then run the old lambda and write to a dead stack variable. Each call also adds one more connection. The receiver is `this`, and it outlives the call too, so the connection is not cleaned up that way. I keep the connection handle and disconnect it after any encoding loop has finished. The `fresh` case is harmless but goes through the same path.

The companion change in CommandLineReports prints and counts records on the posting thread, with an atomic counter. This way `records()` no longer depends on queued calls being run. A test should run two exports through one given exporter, check that each reports its own result without a crash, and check that a record posted from a worker thread is already counted when records() is read.